When the till cannot write its sale file, every screen gives the same fixed text, "The sale file SALE.NEW could not be written....", and says nothing about where the file is or why. Staff and support need that message to say what actually went wrong, the same way at every place that writes the sale.

In WriteReversal, a failed AppendToSale shows a file-local constant: "The sale file SALE.NEW could not be written....Correction not made". Other flows keep their own copies with a different ending: choice not recorded, sale not closed, item not rung up, no PAY OUT, SUBTOTAL not taken, no discount given, no NO SALE recorded. AppendBookedLines returns the bare sentence with no ending. None of them can say why the write failed, because a fixed string knows nothing about the till. I want one shared builder in the sale code that takes the till's data and the consequence text, for example "Correction not made". It can then look at the real sale file and probably name its path and what stands at the name, such as a folder or a link, as the storage-share message already does. The builder owns the wording, so each caller only passes its own consequence.

Every caller moves to the builder at the same time so the wording cannot drift. AppendBookedLines passes an empty consequence, and the builder has to handle that without leaving a trailing "....". In this flow the reversal stays unmade, and the code still selects the entry text and returns early. A test should put a folder, and then a link, at SALE.NEW's name, then attempt a correction. It should check the exact message, that the reversal was not written, and that the file entry was left as it was.